In the main window, clicking the number inside the delay box does not count as a settings change. Clicking the box's border or arrows already marks the settings as changed, so the same click that lands on the digits is silently ignored and may never be saved. A click anywhere on the box should set the changed flag without altering the value. Related behaviours also need test coverage: the proxy form repeating on activation, and radio-button clicks.

DelaySpinBox makes its line edit read-only and overrides mousePressEvent to call onClick. A press on the digits, though, goes to the child QLineEdit, so the spin box's own handler never runs and SettingsChanged stays false. I could make the line edit transparent to mouse events so the press reaches the spin box. That would also change how the cursor and focus behave on the text, and I would have to check what the existing mousePressEvent does with a position meant for the arrows. Instead I will install the spin box as an event filter on lineEdit() and call onClick on MouseButtonPress when it is set. I will still return QSpinBox::eventFilter so the press is handled normally. The class declaration needs the eventFilter override, and Controls needs QEvent.

The tests should pin down what users see. A left click on the inner QLineEdit sets SettingsChanged, and seDelay->value() stays 5. Clicking rgSSR's button 0, which is already selected, still counts as a change. Clicking rgFormat's button 1 clears TwoLineFormat and sets the flag. I also want a test for proxy activation, using a ProxyDialog stub whose showModal returns false, false, then true. With credentials missing, FormActivate should show the form three times, repeating while it is answered No. Once credentialsMissing is false, a second FormActivate must not show it again. The test file needs QRadioButton for the group buttons.